The decoder source and the files around it (the log capture helper, the seek benchmark) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short out-of-class functions are crammed onto one line, while longer ones use the usual brace layout. Trailing comments in the decoder state block do not line up. This makes diffs noisy and reviews harder. I want these sources to match the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The decoder file works, but its layout does not match what the formatter produces. The clearest case is the group of one-line accessors at file scope: `CloseFile`, `FileName`, `LastErrMsg`, `FileSize`, `FileInfoText`, `VideoStreamCount`, `FirstVideoStreamIndex`, `FirstAudioStreamIndex`, `CacheLimit`, `AVLibLoaded` and `LoadAVLib`, plus the constructor body that only calls `logCaptureEnsureCallback()`. Each of these sits on a single line. The log capture helper and the benchmark have the same pattern (`~ScopedLogCapture`, `text`, `logCaptureMarkCallbackOwned`, `elapsedMs`). Inline members defined inside a struct, such as `Stats::worst`, are a separate case and stay on one line. So the rule I am applying is that only out-of-class definitions get the full brace layout.

The second problem is line length. Several lines run past the width the rest of the code keeps to. These include the byte-seek condition in the start-seek path (the check of `AVFMT_TS_DISCONT | AVFMT_NOTIMESTAMPS` against `AVFMT_NO_BYTE_SEEK`), the "Unknown input format" error assignment in `LoadFile`, the size-and-format test before reallocating the `QImage` in `CopyToBitmap`, and the `printf` call in the benchmark's `report` lambda. The fix is to break each at a logical operator, after an assignment, or before the argument that overflows, with the continuation indented the way the formatter does it.

The third problem is trailing comments. In the `Impl` state block, the comments after `liveFromStart`, `liveCleanFrom`, `liveLast` and `liveReadDts` start at slightly different columns. So do the ones after `liveSkipped`/`queue` and `frameStep`/`videoErr`. Aligning them within each run of consecutive lines is purely cosmetic, but it makes the block readable as a table.

I could hand-edit only the worst lines, or change the formatter settings to accept the current layout. Neither holds up. Hand edits drift again the next time someone formats the file. Loosening the style to allow one-line free functions would not account for the long lines anyway. The better choice is to run the project's formatter over these files and take its output as it is, including the benchmark's ffmpeg argument list. That list ends up with one argument per line, which is long but mechanical and easy to extend. Other sources may be off in the same way and probably need the same pass. That is worth checking, rather than assuming these are the only ones.

The main risk is a silent change in meaning, and there are few places it could happen. Splitting the byte-seek condition keeps its parentheses: the `&&` still joins the whole left group with the `!(flags & AVFMT_NO_BYTE_SEEK)` test. The `CopyToBitmap` condition is still a plain chain of `||` comparisons. Comment text, string literals and the order of the ffmpeg arguments stay untouched. The `QStringLiteral` format string is kept whole on the continuation line, so the message is the same.

There is nothing new to test for behaviour. The existing decoder tests and the seek benchmark should build and give the same results. What is worth pinning down is that running the formatter again over these files leaves them unchanged, so the layout stays consistent from here on.